The frame loop never changes the picture. It stays the black fill of the running program. Beats are not produced or replayed into visible changes. The brush does not move or scale, and the fill is never redrawn. The colour ranges do not cycle. What's wanted is a working animation: on each counted beat the trigger channels change the picture, and the brush and colour cycling advance when their deadlines pass. Without this the program shows nothing but a static screen.

The component structures in this header hold loaded data and nothing else. VBrush and VFill can load and release their bitmaps. BEffect can load, and MEffect can load, set its fallback and handle its parameters. None of them can draw, scale or run. The new frame loop needs to draw the brush and fill, scale the brush by the beat-driven scale, and step the movement when its deadline passes. The edit execution code also needs to perform recorded loads, which replaces the empty ExecuteRecordLoad stub. So the structures need operations that the loop can call.

I'm declaring these as member functions, with the bodies living in their own engine units: engine/brush, engine/fill, engine/brush_effect and engine/movement. I could have written free functions working on the globals, but the state they touch belongs to each object. Members keep the header as one clear list of what each component can do.

The brush gets BrushInit, BrushDraw with a scale mode, and BrushDrawPaint. BrushDrawPaint takes a paint Surface, an optional destination Rect and an increment flag. The fill gets FillDraw, whose byte argument (myNewFill) probably marks a fresh fill, and BackClip for a rectangle. BEffect gets BEffectScale, where the selector is 0 for init, 1 for reset and 2 for update. Init, reset and update wrappers sit around it. MEffect gets the same three phases, plus MEffectPosition, which reads a code vector up to a given size.

Tests should pin a few things down. BEffectScale should return a stable value in each of its modes. MEffectPosition should never read past mySize. The fallback movement should, once run, keep the brush beyond the right edge of the screen. The flag that says whether the whole controls window shows also gates whether meters and lamps are drawn, so that needs a check too.